ROMs and images whose names or folders contain characters outside ASCII, such as accented letters or Japanese, can fail to open, import or export. The same goes for the recent-file menu. Any file name the user picks should reach the core unchanged, and be shown back to the user exactly as they know it.

The import dialog builds its paths with QString::toStdString, and so do the entry points, the transfer page and askRomPath. That gives UTF-8 bytes, and std::filesystem::path reads them in the native narrow encoding. On a platform where that encoding is not UTF-8 (Windows is the obvious one), a name like "Ünïcödé モンスター.smc" turns into the wrong file. In the import dialog this hits both previewImport and readImportImage. I want one shared helper header that converts QString to path and back. The GUI calls it everywhere instead of each call site guessing. The CLI gets UTF-8 helpers that pair with it.

The helper has to round-trip, both QString to path to QString and the reverse, so the test should pin that exactly. The test should also write a demo ROM under a non-ASCII name and check that QFile sees it there. It should then open that ROM through the Open command and check that the recent-file action text reads "&1 " followed by the original name. That last check probably needs a look at how recent files get turned back into a QString.